The toolkit gallery today has only its main window. That window shows the drawing primitives and every skinned control in its states. There is no way to see the skinned controls hosted on the pages of a modeless property sheet, which is a common place for them to live. I want the gallery to be able to open a skinned property sheet with several pages of controls instead of the usual window. It should take the starting scheme and the screenshot option, so the sheet can be looked at and captured the same way the gallery can.

Right now Run always registers the gallery classes and builds the single gallery window. From there it either shows it, writes a screenshot, or runs the leak cycle. ApplyScheme walks the gallery's scheme roots and sends the render mode, face, luminance and text colours, and light point to each root. To skin a property sheet I need those same five messages sent to a container that is not one of the gallery's roots. So I'll split the per-container sends out into ApplySchemeTo(container, scheme). ApplyScheme keeps looping over SchemeRoots, calls the new function for each root, and still stores the scheme in GWLP_USERDATA. That way the sheet and the gallery cannot drift apart in what a scheme means.

The sheet itself goes in its own unit, SheetWindow.h, with a RunSheet(scheme, screenshot) entry point. In the gallery's main file I add a --sheet flag to Options and Parse, document it in kUsage, and have Run hand off to RunSheet before any gallery class registration happens. I'm not folding the sheet into the gallery window because it is a separate top-level window with its own message loop needs. Keeping it separate also leaves the gallery path untouched.

The leak cycle in CheckForLeaks works on the gallery window and hovers its controls. It means nothing for the sheet, so Parse rejects --sheet together with a --cycle count above zero, with a message saying --cycle checks the gallery window. That check runs after the argument loop, so the order of flags doesn't matter. --scheme and --screenshot still pass through to RunSheet. Whether RunSheet honours the S key and PNG/BMP output the way the gallery does still needs a look when I write it.

A test should pin down a few things. --sheet with --cycle fails to parse. --sheet with --scheme and --screenshot reaches RunSheet with those values. The gallery's existing scheme application behaves exactly as before.